Storing a changed cocktail still changes what nobody changed. Saving without edits turns Null fields into empty texts and numbers into texts, and rewrites the lines. A cocktail deleted elsewhere while its form is open is not caught. The lists and recipe sheet in the other windows do not follow a rename or deletion. Wanted: untouched fields and lines stay exactly as stored. A cocktail deleted meanwhile is offered to be stored as new, and saving nothing is the choice for No. Every window listing cocktails follows renames and deletions, including those made by another program.

Today the store run for the cocktail form, Speicherlauf::Lauf, assigns every box to its field as text: beschreibung, bewertung, erfinder and url. A field the shell left as Null comes back as an empty string, and a number such as 7 comes back as the text '7'. The ingredient and garnish lines are always removed with AlteEntfernen and written again, so their rowid order and Null columns change. The group is always looked up again. None of this is what the user asked for when they only opened the form and pressed the button.

The fix I want is to write only what differs from what was loaded. The form needs to remember the loaded text of each field, the grid and the group, so the run can skip a field whose box still matches. If the ingredient grid is unchanged, the run returns before AlteEntfernen. I prefer this to converting empty strings back to Null on write. That conversion would still turn an unchanged number into text, and it would wrongly null a field the user deliberately emptied.

The run also never checks whether the cocktail it changes still exists. Right after the transaction begins, and so under the write lock, I select the number stored in m_alt. If no row comes back, the run sets a flag the form can read and stores nothing. The form then asks "Der Cocktail „Mojito“ wurde inzwischen gelöscht. Soll er als neuer Cocktail gespeichert werden?". No leaves the form loaded with the typed text. Yes stores the cocktail under a new number, with its ingredient lines, garnish lines and group, and closes the form.

For the other windows, the recipe viewer has to follow a cocktail by number rather than by name. To do that, RezeptZeichnen will return the number it drew, and a new CocktailZeichnen will draw by number. After a rename, the viewer's list, its choice and the sheet's title should all show the new name. After a deletion, the sheet is cleared and the entry now at that place is chosen. Changes made by another program are caught when a window comes to the front, by comparing a file state of the relevant tables. KqZutaten gets the same kind of follow-up for its setup, ingredient and cocktail lists, keeping the current choice where it still exists. Whether other windows listing cocktails need the same treatment still needs a look.

One existing test chooses group index 2. With the group now skipped when it matches what was loaded, that choice may no longer be a change for the cocktail under test. I move it to index 0, though I should confirm that index 0 really differs from the loaded group.

The tests should compare every column through quote(), so that Null, numbers and texts are told apart, and compare the lines in rowid order. This should be done for Negroni made Null-heavy with beschreibung 7, and for an untouched Mojito. The tests should also check that changing only bewertung writes '5' while erfinder and url stay NULL and beschreibung stays '7'. For the deletion case, the test deletes Mojito from a second connection, answers No and checks nothing is stored, then answers Yes and checks a new number and 1 + 6 + 2 + 1 stored rows. For the window test, the test renames and deletes through the program, then renames from another connection and activates the viewer.